Echo line kernels should build and behave the same in every instruction-set variant. The AVX-512 one also needs k computed the same way as in the SSE2 and AVX2 kernels, because its byte-permute table lookup is slow on some CPUs.

In this AVX2 kernel, EchoLine hands Load and Store to WalkEchoRun<32> by bare name, next to a lambda that works out k from the even and odd halves. A bare name only works while each of Load and Store resolves to exactly one function that WalkEchoRun's parameters can deduce. That stops holding if either is overloaded or made a template, which is probably why this is needed. I am switching the AVX-512 kernel from a lookup to multiplies, which touches the same call shape. So I wrap Load and Store in small lambdas that forward to them. The compiler then picks the overload at the call inside the lambda, not when the argument is passed. I use a generic value parameter for the store so it accepts whatever register type the walker yields.

The SSE2 kernel gets the same wrapping, so all three kernels call WalkEchoRun the same way. Behaviour does not change here. The scaling, the saturating add and subtract, and the run walk stay as they are. A test should check that the AVX2 output still matches EchoLineScalar for add and subtract steps, with gains on both sides of the saturation branch, and for widths just under and over one register.